The console's text does not stay in the boxes laid out for it. The scene is stretched to fit the window, but fonts are given in points, so their size follows the screen's dots per inch. On a 96 dpi screen a 16-point line number no longer fits its 18-unit box, and other labels overflow in the same way. Text on the line panels, buttons and the offline screen should look the same whatever the screen's resolution, using one scene unit per point. A test should confirm that rendering gives identical output at different resolutions.

Right now the line panel builds its fonts with a local helper that makes a Helvetica QFont with a point size, bold or normal, and antialiasing preferred. The colour, drop and misc buttons each build the same kind of font inline, and the offline panel builds two point-sized Helvetica fonts without the antialias strategy. Qt converts a point size to pixels through the paint device's resolution. So a 16-point font grows with the screen's dpi while the rectangles it is drawn in are fixed in scene units. That is why the line number spills out of its 18-unit box at 96 dpi.

The fix is to give the size in pixels, so one point maps to one scene unit, and to do it in a single place. The line panel and offline panel probably derive from SurfacePanel, since they call helpers on it, so a static function there that returns a pixel-sized Helvetica font with bold and PreferAntialias covers them. The buttons are not panels, but a static function lets them call it too. I could just change the line panel's local helper to use setPixelSize, but then the four other copies would keep the dpi dependence. Sharing one function keeps every label on the same rule. As a side effect the offline panel's text also gets PreferAntialias. The existing size arguments stay as they are, now read as pixels. With the local helper gone, the line panel no longer needs its own QFont include, because the header that declares the shared function pulls it in.

For the test, the render helper in the panel tests should take a dpi and set dots per meter on the target image. Rendering one line panel with sample texts at 72, 96 and 144 dpi must give identical images. I also want to check that the utility "U" leaves ink inside its box but none on the box's last row, so the glyph really fits.